Titles can now write a word by its sound, in pinyin such as zui好 or with a character of the same sound, and when sound-alikes are on these count as variants. Exceptions are not read the same way. An exception written by sound does not cover the variant findings it should drop. Exceptions should match by sound whenever sound-alike matching is on.

Right now the ExceptionMatcher constructor takes the word library and an optional normaliser. It builds a library out of words.exceptions and hands it to its inner m_matcher together with the normaliser, so an exception's places come only from its exact and normalised forms. WordMatcher is about to gain a SoundAlikes setting. When it is On and a normaliser is given, that setting builds pinyin and homophone matchers. dropCoveredVariants then runs after those matchers in findVariants. So a variant found by sound inside an exception that is also written by sound would survive, because the exception itself is never found that way.

The simplest fix reuses what the inner matcher already does. I add a SoundAlikes parameter to the ExceptionMatcher constructor and pass it straight to m_matcher. The exceptions library is itself matched by a WordMatcher, so it picks up sound-alike places by the same rules as ordinary words. The header comment and the one call site in WordMatcher need updating too. Sound-alikes matter only where a normaliser is given, so the Off path behaves as before. A test should check that a sound-written exception drops the sound-alike findings inside it. It should also check that matching with sound-alikes on still allocates nothing once the scratch has grown.